The archive writer's temporary file still keeps its descriptor as a bare integer that has to be closed by hand on every path, while the other archive code now shares one owning type for this. I want it to follow the same rule, so a missed close on an error or early exit cannot leak the descriptor.

Today ArchiveTemp keeps fd_ as a plain int set to -1, and fd() hands it out directly. Open creates the temp file in the archive's folder. The commit step syncs the file, carries over or sets permissions, and renames it over the archive. Every close along these paths is probably written by hand. The other readers and writers (FileRandomAccess, FileSource, ZipDirectorySource, Replacement) are moving to the UniqueFd in FdIo.h. It closes in reset() and in its destructor, and its Close() returns errno, so I want the same member here. I would rather not keep custom destructor and close logic in one more class. Because we are in qvr::writers, the type has to be named arc::UniqueFd. fd() returns fd_.get(), so callers see no change.

The implementation file still needs a look. Any ::close(fd_) or fd_ = -1 there should become fd_.reset() or fd_.Close(). Calls like fsync and fchmod should take fd_.get(). An error reported at close during commit must still fail the write and keep the old archive, the way Replacement does through Close(). If Open fails, fd_ just stays invalid. The class probably becomes non-copyable through its member, which needs checking against existing uses. Tests should check that an uncommitted temp is closed and cleaned up on destruction, that commit closes the descriptor exactly once, and that a close error still comes back as a write failure.